While a critical line is being traced, points are rejected as "not on this line" when the critical phase is soft. In that region the computed volume of the critical phase scatters by a few percent around the smooth line, and that scatter alone triggers the rejection. These are genuine points of the line and should be accepted. Points that have really jumped to another branch must still be rejected.

offbranch() tests two things. The composition may not move from the prediction xpred by more than the predicted move plus the last step, plus a small eps term. The log of the critical-phase volume vs[I.x] against Vpred has the same kind of bound, and the only extra allowance is 100*eps. When the critical phase is soft, the volume root is ill-conditioned, so V scatters by a few percent even though x follows the line smoothly. A bound of the same size as the step is then too tight, and true points are flagged as off-branch. I keep the composition test strict, because x is still a sharp signal. For the volume I double the step terms and add a fixed 0.05, which is about 5% in log V and covers the scatter. A point on a different branch, such as a dense liquid's, should still fall outside this bound. It is likely to differ by much more than 5%, which I infer rather than have checked. The new tolerance needs a comment saying why.

At the same time, solvecrit measures "far" from xstart, the start of the last attempt. It also now fails a far solution instead of keeping it. Because of that, offbranch is probably no longer the only guard against switching branches, and widening its volume tolerance is acceptable. A test should trace a line through a soft-phase region and pass without a "not on this line" rejection. It should also check that a real jump of the volume between branches is still rejected.